On a MySQL client channel, a call that the channel holds back and that ends before it is sent, because the session refuses its bytes or its time-out passes while it waits, leaves its response holder queued in the codec. The next reply is then matched to the wrong call. Such a call should take only its own holder out, wherever it sits in the queue, so later replies reach their own calls.

The MySQL client codec matches replies to requests by their order in `m_pending`. Today the only way to drop an entry is `remove_front_orderly`, which fits a failed send of the head request. A call held back by the channel can sit anywhere in the queue. If it is abandoned there, its holder stays put, and every reply after it lands one slot off. I'll add a removal by stream id. Under `m_mutex` it scans `m_pending` for the matching `stream_id()`, erases the first match and returns. An unknown id does nothing. Removing from the middle is fine because that request never went out, so no response is being read into its holder. The reader only pops a head it still finds in place. The channel then has to call this when a held call is refused or times out, and the channel test covers both of those paths.

The codec test should queue three queries with ids 10, 20 and 30, remove 20, and also remove a nonexistent 99. That should leave two pending. Two OK packets with affected rows 1 and 3 must then come back as stream 10 and stream 30. The second must carry 3 affected rows, and the queue must end empty.